When a trusted list is imported, we keep the certificate of every qualified certification authority on it, whatever its status. A signature therefore counts as valid under an authority whose service had already been withdrawn, or was not qualified, when it issued the signer's certificate. Time-stamping services are ignored altogether. Reading the list should record, for each certification and time-stamping service, every status it has had: the current one and its history, with the starting time of each and the service type in force then. Signatures can then be judged against the status that applied at the relevant moment.

Today LeggiElencoFiducia walks straight to the ServiceInformation nodes under each TSPService. It skips any node whose ServiceTypeIdentifier is not the CA/QC type and collects every X509Certificate into elenco.certificati, deduplicated through a set of DER strings. ServiceStatus and StatusStartingTime are never read, ServiceHistory is never reached, and TSA services are thrown away. The comment even says the status is ignored on purpose, since "a signer's certificate is judged at the signing time, elsewhere". That judgement can't happen because the status never leaves the parser.

I'll iterate over TSPService itself rather than ServiceInformation, so the sibling ServiceHistory is reachable. I'll fetch ServiceInformation with FiglioXml in the list namespace. From it and from each ServiceHistoryInstance I'll gather a pair: the type the service had at that point, and a status made of the ServiceStatus URI and the seconds parsed from StatusStartingTime by SecondiDaDataOra. When the time is missing or unparseable, value_or(0) places the status at the epoch. That is a conservative fallback for a malformed list, but it is a real edge case for the tests to keep in mind.

The type can change over a service's life. A service that is a TSA today might have been registered under another type once, and the reverse can also happen. So I'll build one entry per relevant type the service ever had, taking the current type plus the historical ones. Each entry carries the service's certificates and the whole status timeline. Statuses recorded under a different type are rewritten as "tipo:" plus that type. The URI is then no longer a qualified status, so the judging side (StatoQualificato in the trust code) treats that period as not qualified for this type, and the timeline has no gaps. A simpler filter that kept only statuses of the matching type would leave holes, and the previous status would appear to persist through them. Relevant types are the CA/QC constant, now shared as ServizioCertificatoreQualificato, and anything starting with the TSA URI. I'll match TSA as a prefix because sub-types extend that URI.

elenco.certificati keeps its old meaning: the certificates of services whose current type is CA/QC, deduplicated as before, whatever their status. That lets the store and anything else relying on it keep working. The certificates are collected once per service into a local vector before either use, so the X509 parsing isn't repeated. Entries in elenco.servizi are not deduplicated. The same certificate can legitimately belong to several services, and the consumer presumably keys services by DER.

Elsewhere, ElencoFiducia needs the servizi member and ServizioFiducia/StatoServizio types. Fiducia has to persist and consult them, including a case for stores saved before statuses existed. The test fixtures that write lists need ServiceStatus and StatusStartingTime, and a way to write history.

Tests should pin down several cases. An authority withdrawn before the signer's certificate was issued must reject the signature, while one withdrawn afterwards must accept it. A history entry under another type must count as not qualified for its duration. TSA services must appear in servizi. A withdrawn CA/QC must still contribute its certificate to certificati.